When a database statement or connection fails, the protocol splits the A line from the driver's reason. The A line ends in "Error:", and the SQLSTATE text follows on its own line with no level letter or timestamp, so filters that key on the level miss the reason. When SAP sends a poison IDoc again and again, or the database stays away, the same failure is written in full on every attempt and floods the protocol. The reason should stand on the A line itself. A repeated identical failure should be written once and then only counted, and should be written in full again once the statement has succeeded.

Today a failing Execute writes an A line ending in " Error:", followed by a newline and the SQLSTATE text from the driver. That second line has no level or timestamp. The test checks this with " Error:\nSQLSTATE=". A failed Connect writes in the same way. Nothing remembers earlier failures, so every retry writes the same text again on the console and in the protocol. Other parts of the project are moving the same way: the protocol writer now states why it could not open the file, talvex names the RFC error when a unit fails, and ordvik should write the E line of a poison IDoc only once.

I will join the reason onto the A line as " Error: SQLSTATE=...". The test will then check that every protocol line starts with an uppercase level letter followed by a digit and is longer than 15 characters. That covers the old bare SQLSTATE line as well as any other line that carries no prefix. The E20 line and the " <sql>\n" line that echoes the statement stay as they are, and so do the 5000 ms retry sleeps and the single 1000 ms sleep on connect.

For repeats, I will keep a record keyed on the statement text and the reason. The first failure is written in full. Later identical failures are only counted. After an hour, the next failure writes one line of the form "(N times more since <date>)". When the statement runs successfully, its entry is forgotten, so the next failure is written in full again. Keying on the statement alone would hide a new cause under an old one. Keying on the reason alone would merge unrelated statements. Connect failures follow the same rule: a database that stays away is written once, and later failed Connect calls print no SQLSTATE to stdout and leave the protocol file unchanged.

This memory is process-wide, so it leaks between tests. Each test therefore needs a clean start. SetUp will call ForgetRepeatedDatabaseFailures after the skip check. FailingStatementThrowsOrReturnsFalse runs both failure modes in one test, and the second mode would otherwise only be counted. So it builds a different statement for each mode, "select nothing ..." and "select none ...", and checks the echoed line against the statement it actually built.

The new test ARepeatedStatementFailureIsWrittenOnceThenCounted inserts into a table that does not exist yet, in ReturnFalse mode. After three failures, the protocol should hold exactly one A line and one echo of the statement. The A-line count includes an A at the very start of the text, which has no newline before it. Then the test advances the fake clock by one hour and fails once more; the count line "(3 times more since 20" should appear exactly once. Next it creates the table, runs the insert successfully, and drops the table. One more failure should then bring the total echoes of the statement to two, which proves that success clears the entry. Stdout is captured throughout so the console noise stays out of the test output.

Edge cases to watch: the hourly summary should appear only when there were suppressed failures, and the reason used in the key must not include anything that changes on every attempt, such as a timestamp or handle. Otherwise nothing would ever count as a repeat. The ordvik rollback W lines and the IDoc E line depend on this same suppression, so their tests need a look once the database side is in place.